The operations, profile and group-percentage forms refer to dialog controls by hard-coded numbers such as 651, 677, 485, 679, 635, 636 and 638. The same numbers are copied in several headers and source files. They can silently drift away from the dialog resources. Control IDs should be named once, in the shared resource ID header, and every form should use those names.

Right now the ops form header gives the family defaults kAircraftCombo = 651 and kRunwayCombo = 677. TOpsForm then declares its own kOperationCombo = 485, kOperationLabel = 635 and kProfileLabel = 636, and TOpsRwyForm adds kTrackCombo = 679 and kTrackLabel = 638. The ops rows header repeats 651, 484, 485, 673, 677 and 679 under other names, and the profile form and group-percentage families have yet more copies. If a dialog ID is renumbered, any one of these copies can quietly point at the wrong control. The fix is to include the resource ID header and bind each constant to its IDC_ symbol: IDC_OPS_ACFT_COMBO, IDC_RUNWAY_COMBO, IDC_OP_COMBO and IDC_TRACK_COMBO. I keep the class-level aliases kAircraftCombo, kRunwayCombo, kOperationCombo and kTrackCombo because template code and the family structs read them, for example Base::kOperationCombo. I drop the label constants. The few places that use them can name IDC_PROFILE_LABEL and IDC_TRACK_LABEL directly, and kOperationLabel may have no users at all, which I still need to check.

Every value must stay exactly the same, so I have to confirm that each IDC_ symbol in the ID header equals the number it replaces. kTrackSubCombo (678) and kRecordListControl (400) still have no symbol, so they stay numeric for now. Once the header constants go, the template definitions must switch to the IDC_ names, or they will stop compiling. A useful test is a static_assert per symbol that checks its old value, for example IDC_OPS_ACFT_COMBO == 651. That catches renumbering, and the forms then need to enable and disable the same controls as before.